Our test pixel grid can only give the bounding box of one exact colour. Checks on the new text editor drawing need the extent of pixels that match a looser rule, such as any non-background colour or a range of shades. Without that, each test has to loop over the pixels itself.

Right now BoxOf(color) walks every pixel with At(x, y). It grows a RECT that starts as {width_, height_, 0, 0} around each exact match, and it stays empty when nothing matches. The equality test is built into the loop, so any other rule means copying the whole scan. I'll make the scan a template, BoxWhere(Test), that calls the test on each pixel's COLORREF. BoxOf then forwards a lambda that compares against its colour, so its behaviour and signature stay the same. I prefer a template over a std::function or a colour-set parameter because it keeps the per-pixel call inlinable and lets callers pass any predicate.

Edge cases: a predicate that never matches must still leave the inverted, empty box. The right and bottom edges stay exclusive (x + 1, y + 1). Tests should check that BoxOf gives the same box as before, that BoxWhere with an always-true test covers the whole grid, and that with an always-false test the box comes back empty.